Converting UTF-8 text to Windows-1252 silently turns every character that has no Windows-1252 byte, and every malformed sequence, into "?". For display text that is acceptable. For file and folder names it is not: a path such as an executable's folder named with Japanese characters ends up naming a different file that may not exist. Callers at the file-system boundary need a conversion that reports when it cannot be exact. They also need to tell a real "?" apart from a substitute. The existing lossy conversion must keep working as it does today.

Right now Utf8ToAnsi decodes each sequence with DecodeUtf8. A negative result means malformed input and becomes '?'. Anything else goes through FromUnicode, which also returns '?' when no byte matches, either in the direct ranges (below 0x80, or 0xA0 through 0xFF) or in the kHigh table. So by the time the caller gets the string, a substituted '?' looks exactly like one the user typed. The loss is hidden inside FromUnicode's return value, so that is where I have to start.

I'll make FromUnicode return std::optional<char>, with nullopt when Windows-1252 has no form for the character. Then both failure kinds, malformed and unmappable, meet at one point. A shared loop, ToAnsi, takes an optional substitute. It uses the substitute when there is one and returns nullopt as soon as a character fails and no substitute was given. Utf8ToAnsi passes '?' and dereferences the result, which can't be empty in that case, so its behaviour stays byte for byte the same. The new exact variant passes no substitute. I prefer this over writing a second loop or a separate validation pass, because it keeps a single decoding path. Checking the lossy output for '?' wouldn't work, since a real question mark would give a false alarm.

Elsewhere, the application start-up can try a strict program-name conversion and keep an error message when it fails. It falls back to the lossy conversion for the exe name itself. Tests should check that accented and euro characters convert exactly and that empty input gives an empty string. A CJK character and a stray 0xE9 byte should each give nullopt, and a literal "?" should survive as "?".